Several main-window test classes, including the Find All command tests, each carry the same setup and cleanup code. Each one creates scratch folders, writes the browsing catalogue as browsing.olx, resets the scripted prompts, sets a known locale, and checks for unexpected prompts at cleanup. The copies are starting to drift. I want one shared starting point so every such test prepares and cleans up its window the same way.

Right now this test keeps its own FScratch, FPrompts and FCatalogueFile. In init() it writes BrowsingCatalogue() into a scratch working directory and opens a form through MakeForm. In cleanup() it compares FPrompts.Unexpected to 0, then resets the form and then the scratch folder. The disc and index test and the search test repeat nearly the same lines. Those two also create a scratch config home, but this one does not, which is exactly the drift I want to remove. I'll move the members and the steps into a fixture class in the main form test support, TBrowsingWindowFixture, with UseKnownCollation, SetUp, TearDown and OpenedForm. Each test class inherits it privately after QObject, so moc still sees QObject first and the members stay internal. After this, the Find All tests also get an isolated config home.

This test keeps FForm as a member because its panel accessors go through it, so TearDown takes an optional pointer to the form. The order must stay the same: the unexpected-prompt check first, then the form is closed before the scratch folder goes, since the window still refers to browsing.olx. The disc tests hold forms locally and call TearDown() with no form. The search test still builds TMainForm itself from FCatalogueFile. The existing slots are the check here: they should pass unchanged, and an unexpected prompt should still fail cleanup.